When a child program launched by run_child crashes on Windows, it can sit behind an error dialog and wait for someone to click it. On an unattended machine the run then stalls. A crashing child should end at once, so its outcome is reported promptly.

Today run_child builds a command line, creates a job object and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so every process of the program dies when the job handle closes. Nothing covers a crash, though. An unhandled exception in the child goes through Windows error reporting, which can put up a dialog and keep the process alive. The job is then never closed, and the caller waits indefinitely.

I plan to fix this at two levels. First, I add JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION to the job's limit flags, so any process in the job terminates on an unhandled exception. Second, I call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX before creating the process. Children inherit the error mode, so the fault box and critical-error prompts also stay away in grandchildren. This matters when job creation itself fails, because the code only applies the limits `if (job)`.

There are side effects. SetErrorMode changes the mode of the parent process too, and the old mode is not restored. The exit code of a crashed child should still come through as the exception code, and how the outcome is classified probably needs a look.

A test should run a child that dereferences null or calls abort, then assert that run_child returns quickly with a non-zero or crash outcome instead of hanging.